The analysis keyboard is a roulette subclass that moves its window itself, and that breaks it. When it pushes the start index below zero, cells look up a negative slot, get no record and crash. Rebuilding the records quietly clamps the index to zero, so the view jumps. Any derived control with its own async update would also stop the roulette from freeing retired records. The panels also need to read the current entry and to name the listener types as RouletteButton::RouletteButton_ListenerFunctional.

Today each cell picks its record with (m_startIndex + k) % recordCount. That only works while m_startIndex is non-negative. setCurrentStartIndex normalises the index, but a derived control that writes m_startIndex directly, the way the keyboard zoom does, can leave it negative. The remainder is then negative, the OwnedArray lookup returns null, and info->m_component is dereferenced. _createRecords hides part of this by clamping to jmax(0, m_startIndex), which throws the position away. addCurrentStartIndex also adds the delta to the raw index. I'll route every lookup through one non-negative wrap, done in long long so that start + k cannot overflow. I'll drop the clamp so a rebuild keeps the same window, and make the turn start from the wrapped entry. The same wrap gives me a locked getCurrentButtonInfo for the panels.

Retired records are freed in handleAsyncUpdate, which comes from a private AsyncUpdater base. Private inheritance doesn't stop a subclass from overriding that virtual. An analysis panel or keyboard subclass that is itself an AsyncUpdater would silently take the call, and the retired records would never be freed. A small member AsyncUpdater that forwards to a private release method can't be overridden that way. The destructor has to cancel that member's pending update instead.

Tests should pin several cases: a window moved to −2 over five names shows d, e, a. That window must survive a cell rebuild and a records rebuild. An index of −13 shows the same cells as 5. A turn from there goes to index 0. A centred row with 92 records and 70 cells maps cell k to record (80 + k) mod 92. One test should also spell the listener type through the new alias.